Every custom entity (torus, cone, box, sphere, bolt, square-to-round) hand-writes its own copy constructor, assignment operator and destructor only to free its cached drawables. These copies have drifted apart. Ov_Sq2Rd's assignment keeps the old cache, and Ov_Torus keeps its world-drawable count in a separate member. I want the cache to manage its own lifetime, so these classes can drop the boilerplate and behave the same way.

Right now Ov_Torus::getDrawables calls ov_Cust_deleteEntityArray on mDrawables and then refills it with the solid and maybe a bend arc. It records how many of those are world-level in a separate int, mWorldDrawables. viewportDrawADT deletes everything past that count and truncates the array before adding section centerlines. The same ownership logic appears in each class's destructor and in every operator= except Sq2Rd's, and each class does it slightly differently. The torus resets mWorldDrawables on assignment. Bolt has its own deleteDrawables loop. Sq2Rd's operator= never clears the cache at all. So the real fix is to make mDrawables a small owning container with clear(), a worldCount field and a destructor that deletes its entities. Then the special member functions can go and the compiler-generated ones are enough.

That only works if copying the container does not duplicate raw pointers. Its copy and assignment probably need to start out empty, with worldCount at zero, so the cache is rebuilt lazily. I need to check that in the header. In the torus I switch to mDrawables.clear() and mDrawables.worldCount. I keep the manual trimming in viewportDrawADT, including the std::min guard. A test should copy and assign an entity that has already drawn, then destroy both objects with no double delete. It should also check that viewport redraws don't leak or drop the world drawables.